When memory runs out while a string that another string grew past is being given its own copy, JsString::ToText returns null. Callers expect NUL-terminated text and are not ready for null. ToText should always return readable text, and the string should get its own correct copy once memory allows.

Today ToText checks whether `block->used` differs from `length_`, which means a string grown from this one has written past its end. If this string is the block's only holder, it ends the text in place. Otherwise it allocates a new block, and if `NewBlock` fails it returns nullptr. It also returns nullptr when `block_` is null, which I expect cannot happen for a live string, though I still want to confirm that. A caller that builds a std::string from the result would fail on null. Rather than make every caller handle null, I will drop the null returns. When the copy cannot be made, ToText hands back the shared block's text. That text stays NUL-terminated, ended by the grower, and stays inside the block, but it carries the other string's added bytes past this string's length. `block_` is left untouched, so a later call retries the copy. I will update the header comment to match.

The test needs a chain of strings. It makes `start` as the first 100 of 101 bytes, joins "y" to get `last`, then joins "tail" to `last` to get `tip`, and caps memory at what is in use. With the cap, `last` reads `own + "tail"`. After lifting the limit, `last` reads `own` exactly, and `tip` still reads `own + "tail"`.